The "tick" mode of the loopback benchmark only measures tick cadence and latency in its default setup. There is no way to run the same measurement inside the VM over SocketCAN, so real CAN-backed latency cannot be compared with loopback numbers. Users want to be able to run the tick benchmark against a named tessiva server over virtual CAN, optionally naming the floor interface.

Today the "tick" subcommand in main walks argv in name/value pairs starting at index 2. It fills tessiva_bench::TickOptions from --dt-ms (at least 1), --seconds (clamped to 0.5–60) and --requests (clamped to 1–10000), then calls tick_bench. Nothing in that parsing lets the run target SocketCAN, so the VM case has no entry point. I'll add two flags to the same loop. "--vcan" takes the server name as its value; it sets a vcan boolean and stores the server in one step, because the server is only meaningful in that mode. "--floor-iface" names the interface and stays optional. This keeps the existing pair-stepping parser instead of adding a separate subcommand. I'll also extend the comment describing the invocation.

TickOptions probably needs vcan, server and floor_iface fields, and tick_bench needs to branch on vcan. I still need to check how it picks a default interface when floor_iface is empty. Unknown names are still silently skipped, and an odd trailing argument is still dropped by the i + 1 < argc bound. A test should check that "--vcan X" sets both vcan and server, and that runs without these flags parse exactly as they do now.